Two things go wrong when watching a race instead of riding it. A replayed rider, such as a demo's, never throws dirt, even with its rear wheel visibly spinning on the ground, while live riders do. And when only robots or a demo are being watched, the camera keeps jumping to whoever is leading. If I pick another bike with Next Bike, the view jumps back to the local rider or the leader on the next standings update. The view should stay on the chosen rider until that rider's bike goes, and replayed riders should throw dirt like everyone else.

Today standings_update recomputes viewed_slot on every call. The early return, taken when there are no standings or the race is not timed, and the normal path at the end both do the same thing: they set it to the local slot if that slot has a bike, and otherwise to standings[0].slot. That is why a demo's view follows every change of leader. It is also why a rider picked with Next / Previous Bike, including in spy mode with a local rider, is overwritten on the next update. The fix is one helper that both paths call. It keeps viewed_slot when that slot is in range and still has a bike. Only otherwise does it fall back to the same choice the old expression made: the local rider, then the leader, then RACE_NO_SLOT. I want a single helper rather than two patched copies, so that the early-return path and the end path cannot drift apart.

The dirt problem sits in roost_step. It reads b.wheel[w] for depth, point, normal and slip, and those fields are filled by the bike's own ground pass. A ReplayedRider is posed each step and never gets that pass, so its contacts stay empty and nothing is thrown. I could run the full contact step for replayed bikes, but that would push the bodies around and fight the pose. What I want is narrower: a local copy of the WheelContact with depth cleared, probed against the terrain with wheel_ground_probe from bike/contact.h. When the probe finds ground, the slip is set from dBodyGetPointVel at the contact point. The bike's state is left untouched, and the slip comes from the pose's own velocities, so a wheel spinning at 60 rad/s slips and a still wheel does not.

The terrain side needs some care. Every replayed rider now probes both wheels each tick, which costs more than before. The wheel-cell search in the contact code can read the small square of samples under a wheel once into a grid, rather than reading corners again for each cell. When the square is empty or more than WHEEL_CORNERS_SIDE samples across on a side, it falls back to the scan that already exists. The cells visited and the test applied must be exactly the same as wheel_cells_scan, or live riders' contacts would change. Pulling out wheel_cells_keep lets both paths share the list logic, including the case where the list fills and is marked incomplete.

For the viewing edge cases: with a local rider the view starts there, and a pick survives a change of leader. When the picked bike is removed, the view goes back to the local rider. When the local rider is removed too, it goes to the leader. With no standings at all, it goes to RACE_NO_SLOT.

The tests are in the race-session suite. One makes slot 0 a ReplayedRider with zero weight and sets every surface's first roost to RoostThrown. It re-poses the bike each step, sunk 0.05 into the ground, with its velocities zeroed. It runs a quarter second with the rear wheel still, where it expects no particles, and then spinning at 60 rad/s about its axle, where it expects some.

The other test runs both a robot-only grid and a human grid. It checks the first view, checks that the view does not move when slot 1 leads, and checks that a manual pick of slot 2 survives slot 0 retaking the lead. It then removes slot 2 and expects slot 0, and removes slot 0 and expects slot 1.